The Qt control host behaves unlike Windows in several ways, and ported controls notice. A bar that is switched on stays visible even when its range is empty. UpdateWindow repaints everything, even when nothing is invalid. Controls cannot ask what area is still invalid. Scrolling loses track of invalid areas. WM_HSCROLL/WM_VSCROLL pass a position for every action, not only thumb actions. The host should match Windows in each of these cases.

Today ShowBar just toggles the QScrollBar's visibility, and SetScrollRange sets the range with signals blocked, so a bar that is on stays visible with an empty range. Windows hides such a bar. I'll have ShowBar record what the caller asked for and have SetScrollRange notify the host. The bar then shows only while it is wanted, and after a range change only while its maximum exceeds its minimum. Both paths go through one private setter that relayouts, resends a resize and calls update(). In ScrollAction I'll pass the slider position only for SB_THUMBTRACK and SB_THUMBPOSITION, and 0 otherwise.

For painting, Qt keeps no update region we can query. So the host will keep its own pending region in widget coordinates. InvalidateRect adds to it, with a null rect meaning the whole widget. paintEvent subtracts the painted region. UpdateWindow repaints only pending areas and does nothing for hidden widgets. GetUpdateRect returns the bounding box in client coordinates. ScrollWindow must shift the pending part inside the area and mark the uncovered strip as invalid. Tests should pin down bar auto-hide on an empty range, the zero position for line steps, and pending shifting under scroll.